The window tests check a chat pane by counting the rows of the item named "chatMessages". That count shows that the model holds a message. It does not show that the person reading the transcript page sees it, or that the text is correct. The chat pane's transcript is a web page, so these tests should check the message texts actually rendered in that page, oldest first. A message that reaches the model but never reaches the page, or arrives with the wrong text, should fail the test.

The test plays an incoming message, then sends a reply through chatInput and sendButton. After each step it uses QTRY_COMPARE on the "count" property of the item named chatMessages, expecting 1 and then 2. That count comes from the list side of the chat. The transcript is drawn in a web view, the messageView page, with a block per message. So the tests pass as long as the rows exist, even if the page's addMessage path breaks or shows the wrong text.

My plan is a helper in the test support header, next to findItem. It finds the messageView item and calls evaluateJavaScript on it. The script collects the textContent of every element with the .local_content or .remote_content class, in document order. If the page is missing, or the invoke fails, the helper returns an empty list. An empty list simply fails the comparison, and QTRY_COMPARE keeps polling while the page loads or the pending blocks flush.

In both places the tests will compare exact string lists: the single "Shall I share my screen?", then "Are you free at three?" followed by "Yes, call me". This pins down both order and text. The two-message list needs an extra pair of parentheses so the macro does not split on its comma. The existing check that the session's last message reads "me: Yes, call me" stays, so the model side is still covered. Other tests that count chatMessages probably deserve the same treatment, which still needs a look.